Malformed halfmove-clock or full-move-number fields in a FEN string should be rejected with a clear reason, the same way other malformed positions are. A non-numeric value such as "x" or "y" should produce an invalid-FEN error that names the bad field and value.

The FEN round-trip test keeps a table of bad positions, each paired with the exact reason text. Constructing a Board from one of them must throw FenError with the message "invalid FEN (reason): fen". The table covers castling rights, en-passant squares and the side not to move being in check. It has nothing for the last two numeric fields. I need to check how the parser reads those counters now. If it uses a plain stoi-style conversion, a non-number probably escapes as a different exception, or gets silently accepted, and does not come out as a FenError.

The parser should check each counter and report "halfmove clock 'x' is not a number" or "full-move number 'y' is not a number", quoting the offending token. That matches the wording style of the existing reasons. I will add two cases that are otherwise valid king-versus-king positions with only one bad field each, so the numeric check is the only thing that can fail. Inputs like a leading sign or trailing junk also deserve a look in the validation itself.